The test that checks a symbol made by new holds its first frame loads its own movie, sets up a player, collects trace lines and starts playback by hand. Other tests share this setup. It should use the same shared path so the boilerplate does not drift.

Today ASymbolMadeByNewHoldsItsFirstFrameAtOnce opens as3_symbols.swf from FLICKWELL_OWN_MOVIES_DIR with an ifstream. It reads the bytes into a vector and builds an engine::Player with a trace sink that pushes into a local vector of lines. It asserts that Load returns LoadStatus::Ok, then calls Play(0). I probably want a Played holder that owns the player and the lines, plus a PlayOwn helper that does the load-and-play and reports success as a bool. The test then only asserts on that bool and binds references to played.player and played.lines. The rest of the body keeps working on those names without edits.

One thing to keep: the trace sink captures the lines vector by reference. If Played gets copied or moved after the sink is set, it would point at stale storage. So I fill played through a pointer, in place. The helper must still start play at frame 0 so that Frame(player, 0) sees the same state as before. The test's assertions stay as they are and should pass unchanged.